When a second Corkle is started on a workspace where another Corkle already appears to run, the second start simply exits with success: it hands over any files it was given, and does nothing at all if there were none. If the running board is hung or does not answer, the files are lost and the user sees nothing. The start should instead tell the user, naming the workspace, and exit with an error status.

Today `main` checks `instance.running()`. If it is true, it calls `instance.handOver(files)` only when the list is not empty, ignores the result, and returns 0. Two things go wrong. A board that no longer answers swallows the hand-over without anyone knowing. With no files there is no contact with the other board at all, so a start with no arguments on such a workspace silently ends. The fix is to always call `handOver`, even with an empty list, which then serves only as the question "do you answer?". I act on its result: success still returns 0, and failure logs with `qWarning`, shows a message through `corkle::showError` (so I include "Messages.h"), and returns 1. The message says in Japanese that another Corkle runs in this workspace but does not answer, and it gives the directory through `QDir::toNativeSeparators`, so I include <QDir>.

This depends on `handOver` returning whether the other board acknowledged, and on it treating an empty list as a ping. That needs checking, and probably changing, in the single-instance code, along with the receiving side's reply to an empty hand-over. I do not take over the workspace when the other board is silent. Ending the start is more cautious than guessing it is dead. Tests should pin down three things: exit status 1 with the message when the other instance does not reply, 0 when it does, and a plain second start with no files still reaching the running board.